The date-range filter panel holds its own dates: its pickers start from defaults handed to it at construction and keep state that can drift from the filter. The panel should instead read and write its dates in the filter model, like the other value panels. That way the filter stays the single source of truth and the display follows it.

Today TDateRangePanel takes defaultMin, defaultMax, lowerBound and upperBound in its constructor and reports its own Kind. Minimum and SetMinimum read and write the pickers directly, and edits only call NotifyChange. That makes the pickers the store of the value. The other panels (range, relative, choice, manual list) are moving to a single TPanelArgs constructor with a ShowValue override. So I'll do the same here. Bounds come from the field definition's LowerDate and UpperDate. Picker edits go to Filter().SetMinimumDate or SetMaximumDate. Minimum and Maximum read the TDateRangeValue from the filter.

ShowValue pushes the filter's dates into the pickers. The picker callbacks must ignore changes while Showing(), otherwise displaying a value would write it back into the filter. ShowValue should also only set a picker whose value differs, to avoid extra change signals. Kind() goes away from the header, probably because the kind now comes from the field definition. The caller that builds the panel needs updating. Tests should pin a few things: SetMinimum followed by a read gives back the filter's value, a change in the filter reaches the pickers, and showing a value does not write anything back.